Today the request frame has no bounds at all. Any number of requests can pile up in its queue, each can wait for its turn indefinitely, and nothing limits how much memory the queued requests hold. A flood of requests therefore grows memory and latency without end. I want the queue capped in three ways: how many requests may wait, how long each may wait, and how many bytes they hold together. A request past any of these should get the usual default answer at once, and the log should say so without filling up.

Two related fixes belong here. The default answer should show the lost-connection page when the database was last found lost. And a command that leaves a transaction open must not leak it into the next command.

Right now Submit pushes a Job onto queue_ whenever stopping_ is false, with no check on size. After Shutdown it answers at once with active_page_. Job holds only the request, the done callback and the turn function, so the worker has no way to know how long a job has waited or how many bytes it pins. Under load, then, the only bound is available memory, and a client can be answered long after it has given up. A second gap is that the no-command answer is always the active status page, even when the last request found the database lost. The frame already builds lost_page_ and just never uses it for this.

I'll add three fields to Options: max_queued, queue_wait and max_bytes. In Submit the guard becomes !stopping_ && queue_.size() < options_.max_queued, so exactly max_queued jobs can wait and one more is refused. The stopping path keeps handing back active_page_ as it does now. The full-queue path calls NoteDropped and answers with a new DefaultResponse(). DefaultResponse picks active_page_ or lost_page_ from an atomic connected_ flag, which starts true and is updated from what the last request found. I make it atomic so that Submit can read it on any thread without taking mutex_.

For time, each Job gets a queued_at stamp taken at push. The worker compares it with queue_wait before running, and a job that waited too long gets DefaultResponse instead of its command. Pulling the per-job work out into RunJob keeps WorkerLoop readable. RunInTurn jobs get a stamp too, because the struct needs one. Whether a database turn should ever expire still needs a decision, since its caller is blocked on a promise.

The byte bound lives in a separate ByteBudget owned by the frame. It is constructed from max_bytes and exposed through budget(), so that the connection reader can take a Share while a body is still arriving. That is why the budget lives here and not in the queue check: it must cover requests being read as well as waiting. Submit takes the Share as a defaulted parameter, so existing callers keep compiling, and moves it into the Job. The bytes stay counted until the job is gone after its answer.

Refusals under a flood could write one log line per request. NoteDropped therefore counts under its own refused_mutex_ and logs at most once a second, including the count since the last line. Because refused_noted_ starts at the epoch, the first refusal is always logged. A separate mutex keeps this off the queue lock.

Separately, after every command I'll check the connection for an open transaction and roll it back with a log note (EndOpenTransaction). Otherwise one failed command could poison every later one on the shared connection. The class comment and Submit's comment need updating to describe all of this. Tests should cover four things: a job held past a short queue_wait gets the default answer and its command does not run; the request after max_queued is answered at once; the lost page appears once the database is found lost; and an open transaction is rolled back.